Scenarios can only check a variable at one instant, so authors have to guess how many updates the module needs before it writes a window's status. They also cannot reproduce an aircraft reload, which stops and restarts the module while the host's variables stay. They cannot send the gauge a service code such as the one that moves polling from the timer to updates. And they cannot see which host calls the module made on a given update. I want scenarios to be able to wait for a value with a deadline ("expect … within N updates"), to "reload", to send "service N", and to record host calls on request.

Right now the runner treats the run's very first update as the takeover from the bootstrap timer. `SendUpdate` checks `run.timeline.updates == 1`, and `AfterTick` counts ticks after the takeover whenever `updates > 0`. That holds while a module is started only once. After a restart, the fresh module polls with its timer again until its own first update, so the takeover has to become per-start state. I'll keep an `awaitingTakeOver` flag and a `ticksSinceInit` count, both reset on each start. The `UpdatesTakeOver` event can then report how many ticks came before it.

A reload should call `moduleDeinit` and `moduleInit` through the same driver. The host, its variables and the clock keep going. The run's own settle state (`countFound`, `haveUpdate`) is cleared so the second start settles the count again. A `Reload` event records the line and the command text. I won't run the reload as a separate stop followed by a fresh run, because the whole point is that host variables survive it. One test checks that a status written before the reload still reads 1 and that the `Window_ID_00` set earlier is still 5. Another checks that `TesselQuorinWindowCount` still gives 2 to the bootstrap timer after the restart, settling twice with the same detail. On timing: the reload at update 4 settles again at update 5. At update 6 the tables are rebuilt, and since the variables already exist from the first load, window 0 is polled and written right away, so the last expect holds at update 6.

"expect … within N updates" is decided at the first update where the value matches. If it already matches, it holds at the update that is current when the expect is reached. Otherwise it fails once the last allowed update has passed. I want a table of cases pinning each of these. It holds exactly at update 3, where the status is first written. It holds at once after "wait 4 updates". It still holds when update 3 is also the last allowed one. It fails at update 2 when allowed only two. With the window hidden, it fails at update 8. The failure text must name the line, the full expect, the value found, the time and the update, for example "it is 0 (at 0.111s, update 2)". Case and the "L:" prefix in variable names should not matter; the first case spells the name with the prefix.

"service N" sends the gauge any code. Only 6 takes over from the timer, so it has to clear the awaiting state the same way an update does. It is not one of the run's updates, though: `updates` stays 0. With code 13, the timer keeps running (6 ticks in 0.65s) and no count settles. With code 6, only one tick occurs. A new `CallSource::Service` names where it came from.

Tracing is opt-in through `RunSettings::traceHostCalls`, so ordinary timelines don't grow. In `ObserveCall` I'll emit one `HostCall` event per host log entry, tagged with the call source. The test asserts the exact ordered calls of update 3: reading `Window_ID_00`, checking visibility of window 5, writing the status, and registering both variables.

Elsewhere, the CSV writer needs names for the new kinds and source, and host-call rows should show their source. The console gains a `--trace` option, and its options tests need updating. The runner's construction has to take the settings, so `RunScenario` callers pass a `RunSettings`.